Once an embed or rerank request reaches the model, nothing can cut it short. If the caller gives up or the daemon wants to wind down, the model run still goes to the end, holding the session and doing work that nobody will read. I want request handling to accept an optional stop signal and hand it on to the embedder and reranker. A stopped call should come back as an ordinary engine-failure error saying the call was stopped. Methods that never touch a model, such as health, should answer as they always have, whether or not a stop is given.

Today the templated `answer` in the dispatch header takes only the state and the request. Its `embed` body calls `found->second.embed(span)` and its `rerank` body calls `state.reranker->rerank(query, span)`, so nothing lets a caller interrupt a model call. On the engine side, `OnnxEmbedder::embed` and `OnnxReranker::rerank` are gaining a `const RunStop*` argument. They check it before tokenizing and also pass it into `run_model`, and a requested stop becomes `stopped_error()`. The missing piece is the layer that turns a JSON-RPC request into those calls.

I'll thread a `const RunStop*` through `answer`, the `embed` and `rerank` bodies, and the non-template `dispatch(state, request, stop)`. The stop goes to the model exactly as given, including null, so "no stop" keeps meaning no checks at all. I could make dispatch own a default stop object, but then the caller would have no handle to request it, and the fakes could not tell "nothing passed" apart from "passed but idle". A plain pointer also keeps the documented contract the state types must meet: `embed(span, const RunStop*)` and `rerank(query, span, const RunStop*)`. I'll update the header comment to say so. I only forward-declare `RunStop` in the header, since the bodies never dereference it.

Error mapping needs no new code. Both bodies already wrap any model error as `JsonRpcError{kEngineFailure, message}`, so a stopped call comes out as an engine failure carrying the engine's stopped message. There is one edge case. The embed body skips the model entirely when `texts` is empty, so an empty embed with a requested stop still succeeds. On the reranker side, the stop check comes before the empty-docs shortcut, so that case fails instead. I leave both behaviours alone. Health and the other non-model methods never see the stop.

Other places have to change along with this. The fake state in the test helper needs its fake embedder and reranker to accept the stop and record each pointer, probably in a `stops` vector, so tests can check what arrived. The production callers of `dispatch` also need a look. They must now pass a stop or null, and whoever owns the request lifetime probably wants to supply a real one.

The tests should pin down two things. The first is pass-through. With the fake state, run one embed and one rerank with a null stop and again with a real stop. Each model's `stops` should then be exactly a one-element vector holding the given pointer, and each reply should still contain a result. I'll give `reply_to` an optional stop argument defaulting to null so the existing tests stay untouched.

The second is the real effect. Using the small int8 embedder and the reranker loaded from the test models directory, with `ORT_DYLIB_PATH` pointed at the test runtime, I build an `EmbedderdState` and call `dispatch` with an already-requested stop. Both methods must reply with exactly `error_reply(-32000, "call stopped before it finished")`. The same request with null must return a result, which shows the stop, not the inputs, causes the failure. Health with the requested stop must still report `"status":"ok"`.